The updater takes an argument of the form "folder|client path" and accepts it only when the client path is exactly the folder plus the client's usual file name. A client that is saved under another name, such as "Velmora (1).exe" after a browser's second download, is refused, so that player cannot update. The updater should accept any executable that sits directly in the given folder, whatever its name. It should still refuse paths outside the folder, paths in a subfolder, names that are not plain, and files that are not ".exe".

Today ReadUpdaterArgument checks the folder with IsPlainAbsoluteFolder. It then builds the expected path: the folder, a backslash if one is missing, then kClientFileName. The client must match that path with SameText, which ignores case. Any other file name fails, so a renamed client cannot update. The name check that the folder loop uses is what I want for the file name too: not empty, not "." or "..", and no control or forbidden character. So I move it into a small IsPlainName and have the folder loop call it. I also add the backslash to the forbidden set. That does not change the folder check, since parts are already split on backslashes. For the client name, though, it is what keeps a "sub\Velmora.exe" name from passing.

To match the client against the folder, I drop one trailing backslash from the folder, so a drive root "D:\" becomes "D:". The client must then be longer than that prefix plus one character, must start with the prefix (ignoring case), and must have a backslash right after it. That rejects "C:\Gamesx.exe" and "C:\any.exe". Whatever follows the backslash must be a plain name, longer than four characters, ending in ".exe" in any case. This rejects a bare ".exe", ".ex", "a?.exe" and "Velmora.exe.bak". I keep using SameText here so matching stays free of case, as before.

The test gets a new name and checks that "C:\Dl\Velmora (1).exe" is taken with its client path unchanged. Its bad inputs should cover the bare ".exe", a wrong extension, a forbidden character, a sibling name that only shares the prefix, and a subfolder. The earlier cases, such as a ".." folder, a relative folder and a "\\?\" prefix, must still be refused.